When a new bank is built over an existing one, the page cache still holds the old bank's pages. When the rename frees them, that release delays the end of the build. Those pages should be dropped from memory early, while the new bank is still being written, so the build finishes without that stall.

Today start_writeback flushes the working stream and kicks off sync_file_range on the new bank after each sample, so the final flush has little left to wait for. The bank being replaced, at bank_path, is untouched until the rename in put_outputs_in_place unlinks it. Its cached pages are then freed at that moment, on the build's critical path. Nothing reads that old bank once the new one is being written, so I can tell the kernel to drop its pages early with posix_fadvise DONTNEED. I do it on a std::jthread held in BankFiles, started on the first start_writeback call, so a large fadvise never stalls the sample loop.

The thread opens the path with O_NOFOLLOW so it doesn't go through a link, and O_NONBLOCK so a FIFO doesn't hang it. It advises only if fstat says the file is a regular file. If there is no file or bank_path is empty, it quietly does nothing. If the thread can't be created, I swallow the system_error, because this is only an optimisation. put_outputs_in_place must join before renaming, and discard_bank must join too, so the thread never outlives the files. Tests should check that builds over a link, a pipe or a missing bank still succeed, and that both discard and finish complete with the thread joined.